Looking up "snow" can pick "snowman without snow" (⛄) instead of the snowflake. Its name holds the word and its keywords hold "snow" too, so it ranks as if it showed snow. A name that says the thing is absent should lose to one that shows it.

Today the Rank tuple leads with the tier, then !namedAndKept, then formIndex. The "without" in "snowman without snow" is just another word of the name, so "snow" counts as named and kept. Nothing in the ordering marks the emoji as one that lacks the thing. The fix belongs in the name's shape. Words after "without" or "sans" move into a separate absent list, and words keeps only what comes before. Then namedAndKept no longer counts a word the name rules out. A new bool, holds(absent), goes in right after !namedAndKept, so such emoji sort after others in the same tier. Rank gains one bool element. The comment on the ordering changes to match.

I am putting the bool early, right after the named-and-kept test, because "without snow" is a stronger signal than spelling, culture or name length. The head is now worked out only from the words before "without". That is probably the right thing, but I still need to check how head and contentWords handle the shortened word list. The test needs "snowman without snow" and "snowflake" in the fixtures, and "snow" should pick "snowflake".